The tool checks that MsComCtl.OCX is present and valid, but it never says whether Windows has that file registered, or whether the registry points at some other copy. Users need this shown on screen with /registration and included in the JSON result, because a file that is present but unregistered still fails.

Today the RunRecord in this header holds the report, the Windows folder, the control file once its path is known, the outcome and any error. It has nowhere to put what the registry says about the control. The run sets windowsFolder and controlFile step by step and calls Publish after each one. The registration result should follow the same pattern: a new optional field on RunRecord, of the Registration type, filled only once it has been checked. I put it after controlFile because the check depends on the file's path. For that, this header has to include the registration header. Making it optional lets the JSON write null when the check never runs.

That matters because a plain run has to read nothing from the registry. The check should run only when /registration or a JSON path is requested, and only after the verdict. The JSON writer needs a registration member and the runner needs to fill the field. Tests should pin down four things. A plain run leaves the field empty and makes no registry or type-library reads. The switch prints its rows after the verdict. Per-user entries are labelled as per-user, machine entries as per-machine. An entry that points to a missing file is reported as not there.